The web page can only start a run once every file in the chosen folder has been read into memory. For a large folder that is a long wait with nothing on screen. Rows should instead appear as the browser delivers files, with the run going on as far as the bytes that have arrived allow. Whatever comes out must still match exactly what railfmt does on the same folder. If a run ends up touching a file whose bytes have not come yet, by loading it, looking at it or storing over it, that has to be noticed, so the run can be made again once everything is in.

Today PageDirectory::AddFile does three things in one step: it records the name, creates the entry, and copies the bytes. So an entry can only exist once its bytes are known. Load and Preview assume every entry they find is complete. Load returns kMissing for an absent name and for a name Windows cannot hold. Preview decides between kCreated and kRefused from the entry's presence and whether it is a folder. Nothing can stand for "this file exists in the folder, but its bytes haven't arrived."

I'll split AddFile into AddPendingFile, which names the entry, gives it its number and marks it pending, and Fill, which supplies the bytes later. AddFile becomes the two calls back to back, so existing callers behave as before. Fill ignores unknown names and entries that are no longer pending. That matches the rule in AddPendingFile that a second name listing the same way never gets used. Pending files must still be listed at once and numbered in add order. Otherwise the batch would see a different folder and visit entries in a different order.

The caller, the run code, should avoid stepping onto pending files. It does this by checking entries, sibling outputs and outstanding *.rol files before taking each row. As a backstop, any Load or Preview that hits a pending name sets reached_pending_ through Reaches, and refuses the access (kFailed for Load, kRefused for Preview). I chose a flag over asserting or blocking because the run cannot wait, and a wrong guess about which names a visit touches should mean "redo the run," not a crash. Preview counts as a reach because it checks the bytes a store would overwrite. Restore clears the flag so the next run starts clean. Names Windows cannot hold are turned away before the pending check, so their results don't change.

The test should cover these points. Loading a filled file leaves the flag unset. Previewing a pending name is refused and sets the flag. After Fill and Restore the flag is clear, and the file loads with exactly the filled bytes. The header comment and the run's own comment also need updating to describe the new flow.